Batches can now convert several files at once, and each running job's encoder looks up where the LAME module lives. When the path has not been set explicitly, those jobs ask for the default location at the same moment. That lookup has to hold up under concurrent calls so that parallel conversions stay reliable.

EncoderModulePath returns g_strEncoderModulePath when it is set. Otherwise it builds ../lib/sonwick/lame_enc.so relative to QCoreApplication::applicationDirPath() on every call. Until now only one file was encoded at a time, so this was harmless. With the parallel batch, the encoder threads of jobs running side by side probably call it together. Qt fills its cache of the program's folder without a lock, so simultaneous first calls race on that cache.

The fix is to compute the default path once, in a function-local static const QString. C++ runs its initialization exactly once, even when threads arrive together, so later calls only read it. I could take a mutex around every call or warm the value up on the main thread before the jobs start. The static is smaller and doesn't depend on the callers starting in a set order. The explicit override is still checked first on each call, so setting it keeps working, though how and when it gets set with threads running still needs a look. Any test should run several jobs at once, with the default path, and check that every file loads the encoder and converts.